The virtual-slot tests spell out the same slot lists again and again. There is the range interface list for IRange, Range and RelativeRange. There is the lone "orphaned" list for Referent and the three 2-D range classes. There is the seven-entry bounding-volume list for IVolume, Box and the float box. Every copy is written out by hand, and the float box copy is reformatted differently from the others. If an interface gains or reorders a virtual, several copies have to be edited in step, and it is easy to miss one. The tests should state each expected slot layout once, reuse it for every class that shares it, and keep checking exactly the same orders as today.

Today the two tests CountedRootAndRangesKeepTheirOperationOrder and BoundingVolumesKeepTheirOperationOrder each call expectVirtualOrder with a full literal list of named slots for every class. For the ranges, IRange, Range and RelativeRange get the same four entries in the same order: orphaned, getBegin, getEnd, getSpan. Each list differs only in the class qualifier on the member pointers. Referent, Range2d, RelativeRange2d and AbsoluteRange2d each get a one-entry list with orphaned. For the volumes, IVolume, Box and BoxF share seven entries: three isect overloads, then isEmpty, makeEmpty, getCenter and clone. The two boxes append isectLatLon. The overloads force local typedefs such as PointTest and BoxPointTest, or inline casts for BoxF, because slotOf needs an exact member-pointer type.

The duplication is purely textual, and the only variation is the class, plus the vector and box types for the volumes. So templates are the natural tool. I'll write a function template parameterised on the class that calls expectVirtualOrder with the range list, and a similar one for counted roots. Going through typeid(R) and &R::orphaned inside the template produces the same typeid and the same member-pointer resolution as the hand-written versions. For Range and RelativeRange, &R::getBegin names whatever that class declares or inherits, exactly as it did before.

The volumes need more care because of the overloads. I'll return a std::vector<Op> from a template over T, V and B. It casts with IsectResult (T::*)(const V &) const and the like, and expectVirtualOrder takes the result just as it took the initializer list. The existing BoxF call already passes a braced list plus a trailing false. Passing a vector there should work, but I still need to check the parameter type of expectVirtualOrder. If it is a std::initializer_list<Op>, I'd have to change it to accept a vector or a span.

The box variant then builds on the volume list. It instantiates BoundingBox<S, V> and reuses volumeOps with T and B both set to the box, then pushes isectLatLon. This assumes Box is BoundingBox<double, Vec3d> and BoxF is BoundingBox<float, Vec3f>. That looks right given the existing types, but it is worth confirming against the typedefs. I chose this over a single template with a bool flag for the extra slot because appending keeps the interface list canonical and the box-specific slot explicit.

One edge case is BoxPlaneTest. It is still needed for the expectNonVirtual check of the plane isect overload, so it stays as a local alias, now placed just before that call. The other three Box aliases and the IVolume aliases become unused and go away. The comment that the float box has no exported vtable stays, and so does the false argument. BoundingVolume keeps its empty list, and the expectNonVirtual blocks keep the same entries. A template name lookup such as &T::isect on a dependent type is fine as long as the cast selects the overload. If IVolume::isect for a box takes const Box &, then B = Box is the right argument for the interface.

The tests should pin down exactly what they pinned down before: the same names, in the same order, for the same classes, and the same exported-vtable flag for BoxF. The refactor must not loosen any expectation. After the change I'd run the suite and see it pass unchanged. I'd also temporarily swap two entries in one helper to confirm that every class using it fails, which shows the shared list is really being checked.